When I run an update with --json at a terminal, I see no progress at all while the hubs work, which can take a while. I want progress shown on standard error whenever that is a terminal. The JSON document on standard output must stay clean, and scripts that capture both streams must see no progress.

Today chooseDisplay returns Display::Silent as soon as options.json or options.quiet is set. main builds the ProgressView on stdout and asks terminalOf(StdoutFd) whether it is a terminal. With --json, stdout belongs to the document, so silence was the simple way to keep progress out of it. The cost is that a person at the terminal loses every sign of progress. I can't just drop json from the condition, because the bars would then go to stdout and mix into the JSON. Instead I will decide which descriptor carries the progress: 2 with --json and 1 otherwise. main then asks terminalOf about that descriptor and passes the matching FILE* and fd to ProgressView. chooseDisplay stays Silent for --quiet, and for --json only when the progress stream is not a terminal. The rest of the rules stay as they are: Lines for non-update commands, --verbose, --no-progress and narrow terminals.

The test should check that the progress stream is 2 with --json and 1 without it. It should also check that json on a wide cursor-moving terminal yields Bars, and that json on a non-terminal yields Silent. The comment on Display::Silent needs updating to match.